When a script or a stray chmod closes one of the program's own folders under ".kestrune" to its owner (for example 000 on a session folder, 0555 on "out", 0500 on "sessions"), that folder stays locked. The program then fails with a bare system error. Our own folders should be usable again on the next open. A folder or file owned by another user, such as one left by a run as root, cannot be fixed this way. For those, the error should name the entry and say what to do.

Right now open_hidden_folder walks from the configured workspace into ".kestrune" without following links. When a part refuses us with EACCES or EPERM, the caller only gets the system's text, because hidden_folder_error maps just links, non-plain entries and second hard links to the hidden-folder text. My plan is to give the owner's rwx back on every folder on the way that belongs to our effective uid and lacks some of it. I will only add bits, never take any away. The walk has to reach folders we cannot read, so I open each part with O_PATH, O_DIRECTORY and O_NOFOLLOW. fchmod on an O_PATH descriptor probably fails, so I chmod through "/proc/self/fd/N", which acts on exactly the folder reached. Folders owned by someone else are left alone. For those I add a no-rights fault to find_fault: on EACCES or EPERM, I use faccessat on the part at fault and produce a text that names it and tells the user to take the rights back or remove it. The header comments need to describe both behaviours.

The trash move should also report a trash folder it cannot write through this text, so the page can offer to set it aside. A test should chmod several nested folders closed and open each one. It should then check the modes become 0755 for "out" and 0700 for the rest, check the file inside is unchanged, and check that hidden_folder_error for EACCES starts with kHiddenPrefix and names the path. It must skip where permission bits do not bind, for example when running as root.